Collecting a map's files gives only yes or no. A caller cannot tell a map that would not open from one that broke the library, or from a request made before the archive was ready. Callers that also want the map file identified (size, CRC32, SHA-1) and its signs of protection noted need that in the same request, not in a second pass over the file. It should be optional, so existing callers are unaffected.

Today `RequestMapFiles` takes a path and the names to extract, and `CollectMapFiles` returns a bool: false when the map could not be opened or broke the library. That bool also covers a request collected before the archive is ready and one the worker failed on, so callers lose the cause. The reply from the worker carries only "opened" plus the file list. Identifying the map means a separate read of the file.

I am adding an `identify` argument, defaulting to false, to `RequestMapFiles` so existing callers keep compiling and behaving the same. `CollectMapFiles` will return a `MapAnswer` from a new header; its `opened` field keeps the old meaning. The flag has to be stored in `Request` as well as encoded into the request message. When the worker reports `kUnavailable`, the work is done in this process at collect time through `reader_.CopyMapFiles`, and that path needs to know whether to identify. `MapReader::CopyMapFiles` will fill the same answer, so both routes report alike.

The failure cases need care. A missing or unposted request, or an archive that is not ready, gives `kNotReady`. `kFailed` from the worker gives `kLibraryFailed`. A reply that does not decode must not leave half-filled identity fields, so I reset the answer before marking it `kLibraryFailed`. `EncodeMapRequest`/`DecodeMapRequest` and the reply codec change with it. The test should check that the identify flag round-trips both ways, and that `opened`, the CRC32, all SHA-1 bytes and the signs survive encode and decode. The test helper that wraps a whole extraction should now read `.opened`.